The header hard-codes the number of games and assumes they are numbered contiguously from one. Tests loop over that fixed range, so adding, removing or renumbering a game silently breaks them. Tests should instead follow whatever games are actually registered, so the registry stays the single source of truth.

Today the header exports GameCount = 10, and the GameInfo comment ties numbers to 1..GameCount. The scale test instantiates over Range(1, GameCount + 1). The box tests, the monkey test's focus and visibility checks, and its menu return all loop from 1 to GameCount. Every one of these duplicates knowledge the registry already has, and none of them fits a registry with gaps. I'll add GameNumbers() beside RegisteredGames(). It walks games() in the same order and returns the numbers. Callers then use ValuesIn(GameNumbers()) or a range-for over it. Deriving the numbers from RegisteredGames() at each call site would work too, but it is noisier, and most callers only want the int.

GameCount does not disappear entirely. It moves into the registry test as a local constant, because that test is exactly where "ten games, numbered one to ten, each once" should be pinned down as a deliberate expectation. Everything else simply follows the registry. The GameInfo comment changes to say "1, 2, ...", and any other users of the header constant still need a look.